Today a caller can only get an agent's legal actions as a full grid mask, in bytes or in packed bits. A caller that wants to pick a legal action has to scan that whole grid, and one that wants the legal moves as a short list has nothing to call. The mask should answer these itself. It should say how many legal actions there are, give the k-th one in grid order, turn a uniform 64-bit random key into a legal action with little bias, and write out its legal grid indices as an ascending list with a bound on the length. Tests should pin all of this to grid order.

The mask keeps one anchor set per orientation. It walks the live orientations through `for_each_live`, and it can already write a grid as bytes or bits, test a single grid index, and count its actions. Sampling and listing currently mean expanding to the grid and scanning it. The batch tests do this with a `first_legal` helper that wraps around the byte or bit mask. That costs a lot per step, and the walk from a random start is not uniform either. I want rank queries on the mask itself: `count`, `nth_grid`, `grid_at_fraction`, and `write_grid_list`, which writes the list up to a bound. There is also a new `Indices` layout for batches, and `write_grid` has to refuse it.

I could have built the list and indexed into it, but then every sample would pay for the whole list. Instead I rank using per-orientation popcounts and then walk bits inside a single orientation. `grid_at_fraction` maps the key with a multiply and shift, `(key * total) >> 64`. This needs no division or modulo, and its bias stays below total / 2^64. Positions within each byte are stored highest bit first in memory order, so `nth_position` and `write_grid_list` have to respect that. The list writer reverses the bits in each byte so that it can take the lowest set bit each time. The baseline x86-64 build cannot assume popcnt, so the counting functions use target clones.

Edge cases:
- An empty mask: `grid_at_fraction` must panic, and so must `nth_grid` at any rank.
- A rank equal to the count must panic.
- Key 0 must give the first action and UINT64_MAX the last.
- The exact boundary: the smallest key of rank k is ceil(k * 2^64 / n). That key must land on k, and the key just below it on k-1. Getting the rounding wrong here would shift ranks by one.
- `write_grid_list` stops only between orientations once it has passed `most`. The result can therefore be longer than `most` by up to `CELLS_PER_ORIENTATION`, and the buffer has to be sized for that.

For the test I will use a spread of densities: an empty mask, the initial mask, random mid-game states from `support::random_state`, and a mask with every grid placement set. For each one I build the expected ascending list with `test_grid` and check `count` against it. I check `nth_grid` at every rank. The full mask has more than `MAX_LEGAL_PLACEMENTS` entries, so for it I check every 13th rank. I also check `grid_at_fraction` at both ends and at the boundaries between ranks. For the list, the length must equal the expected size when that fits within the bound. Otherwise it must lie in (most, most + `CELLS_PER_ORIENTATION`], and the prefix must match.

The batch tests' driver probably needs to move off the byte-mask scan onto the new indices layout, or onto the naive model. That is in a separate test file, and I still need to look at how the batch writes the index lists.